Today addVar ignores its column argument: the new variable is always added with no entries in existing constraints. The column's coefficients should be placed into the named constraints when the variable is created, the way a row's terms go into a constraint. A column that lists a constraint twice should have its coefficients summed.

Right now add_var passes zero nonzeros and null arrays to QVXaddvar, so a Column's coeffs_ and constrs_ are dropped silently. RowReader already has the logic I need, in a column-oriented form. close_row sorts a row's terms by column and sums duplicates, and it only checks rows that are already strictly ascending. finish splits the Term vector into the library's ind and val arrays. A column needs the same two steps, sorting by row instead of by column. So rather than copy that code, I lift Term into a shared Entry type with a neutral index field. close_row becomes sort_and_merge(entries, from), and the splitting loop becomes split_entries. Both are declared in the header next to RowArrays, so add_var's file can call them.

Edge cases: when either list is None the variable gets no entries. When the lists differ in length the call should raise ValueError. Any non-Constr element should fail, as should a constraint from another model. If a duplicate's coefficients sum to zero, the entry stays, because the row still shows the column. I convert both sequences to tuples first, because reading an index can run Python code. Tests should pin down that the coefficients reach each constraint, that duplicates are summed, that unsorted rows work, and that the mismatch error and a foreign constraint are both rejected. They should also check that row-based adds behave exactly as before.